Date-time axes on plots get their ticks from the plain decimal stepping, so majors land at odd fractions of a day and never on whole hours, month starts or year starts. Date-time axes should step by sensible clock units (milliseconds through hours) and, for long ranges, by calendar months or years, with majors on the first of the month. The tick labels and the tick placement must also agree on which calendar date a value falls on.

The label formatter turns a day number (days since 30 December 1899) into year, month, day and weekday through its own anonymous-namespace Civil struct and CivilFromDays, a proleptic Gregorian conversion. The month and year stepping for the scale needs exactly that conversion, plus its inverse and month arithmetic. Keeping two copies of the day-number arithmetic invites the ticks and the labels to disagree on a date, so I am moving the conversion beside the scale code as detail::DateOf, returning a TgCivilDate declared in the scale header, and deleting the local copy here. The formatter then calls detail::DateOf(days) in place of CivilFromDays(static_cast<long long>(days)).

The output must not change. DateOf truncates its double argument itself, and the formatter already passes the truncated value, so the day number matches what the cast produced. The era and day-of-era arithmetic and the weekday formula (Saturday for the epoch, 1 meaning Sunday) carry over unchanged, and the new struct keeps the field names year, month, day and weekday, so the rest of the formatter reads the fields as before. Negative values before the epoch still go through the same floor-style era split. Tests should pin DateOf on a known date, such as 45000 being 15 March 2023, the weekday of 1 January 1900, and a day before the epoch, and should check that majors in month and year mode fall on the first of the month.